Every lab benchmark (sending, detection, router) begins with the same long preamble. It checks for root, builds the lab, and enters the PC namespace, each step with its own error message. This setup should live in one place. The benchmarks should keep failing with the same messages that name which benchmark needs root.

Today the sending benchmark's main first checks labtest::IsRoot. It then constructs a labtest::Lab with its up-arguments and checks ok(), and after that constructs labtest::InNamespace for "pc" and checks both ok() and InLabNamespace(). Each failure prints its own message and returns 1. The detection and router benchmarks repeat this almost word for word. Only the benchmark's name in the root message and the arguments passed to the lab differ. I want one helper in the lab support code that does all three steps, prints the same messages with the caller's name substituted, and hands back something testable as a bool.

The awkward part is lifetime. The Lab and the InNamespace guard have to outlive the whole benchmark run, and the guard refers to the lab. A helper returning them by value would need them to be movable, and I would rather not rely on that. So the helper returns a small struct holding both as unique_ptrs. It is true only when the PC guard is set. Declaring lab before pc makes the guard destroyed first, which keeps the order the locals had. I also have to check that the braced argument list still converts to a std::vector<std::string>. A quick check is to run the benchmark as non-root and confirm the message still names "the sending benchmark".